The command-line tool only treats Matrix Market input as "A without b". If I paste a plain square block of numbers, say n rows of n numbers copied from a spreadsheet, it is refused with a row-count complaint. I then can't pair it with --rhs, and the solver won't fall back to row sums as it does for Matrix Market. Any input that holds A alone, whatever its layout, should accept --rhs or get row sums. Reading a system from a file should also be possible outside the command-line front end, so other code and tests can reuse it.

Right now readInput reads the whole input into one string first. readFile handles both "-" and named files: it opens an ifstream, reserves the file size plus one chunk, and loops in readAll. It then hands the block to readSystem together with the chosen format. The rule about b lives here too. If the detected format is matrixMarket and no --rhs was given, setRowSums fills b. If --rhs is given and the format is anything else, the tool refuses with "--rhs is for Matrix Market input; this input holds b itself". The timing line measures data.size().

The trouble is that "this input lacks b" is decided by the format, and only the front end decides it. The reader knows what it found, but it cannot say so. For the rows layout, a block of width numbers per line is taken as n = width − 1 plus b. A square block, with as many lines as numbers per line, therefore fails the dataLines != n check. That input used to be an error, so giving it a meaning breaks nothing that worked before. The reader should set a flag on the LinearSystem when b was present, and the front end should branch on that flag rather than on the format.

I could patch the front end to also accept rows when the counts match. That would duplicate the reader's survey logic in the wrong place, though, and the next layout would need the same patch. It is better for the reader to report hasB itself. I am also moving the reader into its own io namespace and giving it a file-reading entry point, so tests and other callers can read a file without copying the CLI's buffering code. The front end keeps a small readStandardInput for "-", because the library works from a path or a memory block. The reader reports byte counts in the system too, which the timing line now uses. I'll take that count before the byte order mark is stripped, so it matches what was actually read.

The new flow in readInput is as follows. If --rhs is given and the system already holds b, refuse, with the message reworded to speak of inputs that hold A alone. If --rhs is given otherwise, read the right-hand side from "-" or from the file, then mark hasB. With no --rhs and no b, call setRowSums. I'll wrap that call in its own catch, since it can report an InputError that should come out prefixed with the input's name. File errors from the library come as InputError texts like "cannot open: …". These still get the display name prepended, so the messages keep their shape. The file-size reserve goes away with the move; that is an acceptable loss.

Edge cases need care. The square check also requires width ≤ maxOrder, so an oversized square block is still refused as before. A one-by-one input like "1 2" is still one equation with b when rows are forced. Both the input and --rhs can be "-". In that case the second read finds standard input already drained, which is no different from before.

Other callers have to follow the new signature, which takes ReadOptions instead of a format and a maxOrder. That includes the fuzzer and the reader tests. Tests should pin down several things. A tab- or comma-separated square block reads as A with hasB false. --rhs works for it, and row sums are used without it. --rhs is refused for inputs that carry b. The forced-format cases behave as before, and every layout still yields the same system.